On a Linux desktop where no browser, mail program or CHM viewer is set up, the help, home page and error report links can fail silently. The desktop shell seems to count an open as successful even when xdg-open exits at once with a failure, so the fallback messages and our own help page never appear, and the user gets no feedback. When xdg-open reports that it has no program for the file or address, or that the program failed, the user should get the same fallback they would get on any other desktop.

Today `TLinkActions` treats the shell as synchronous. `OpenHelp` tries help.chm through `shell_.OpenFile`. If that returns false, it tries the HTML page, and if that is refused too it shows the page in our own window. If there is no page, it shows one of two messages. `OpenHomePage` and `ReportError` show a message only when `OpenUrl` returns false. The trouble is that on a desktop that hands the job to xdg-open, the real answer is xdg-open's exit status. That status arrives after the call has already returned. Status 0 means it opened, and the new test treats 3 (no program for it) and 4 (the program failed) as not opened. A bool return cannot carry that answer, so the fallbacks never fire.

I'm changing `TShell` so that `OpenFile` and `OpenUrl` return nothing and take a `notOpened` callback. The callback may run immediately or a moment later. I prefer this to blocking until xdg-open exits, because that would freeze the UI. It also fits both cases: the test's `RecordingShell` can call the callback at once, and the desktop shell can call it when the process finishes. Since the answer can come after the `TLinkActions` object is destroyed, the lambdas must not capture `this`. I bind a local reference to `shell_` and capture that, on the assumption that the shell outlives the actions. The paths and the URL are captured by value.

The fallback order in help has to stay the same. `openPage` holds the page logic. When help.chm exists, it becomes the `notOpened` callback for opening the chm; otherwise it runs directly. Inside it, opening the HTML page gets its own callback that calls `ShowPage`. The three outcomes stay as before: the page exists; the chm exists but can't be opened (the "no program for files of this type" message); no file at all (the missing-file message). `chm` is computed once before anything is deferred, which matches the old behaviour.

The header needs `<functional>`. The desktop shell implementation must run xdg-open itself and watch its exit status; how it does that still needs a look. `RecordingShell` in the tests switches to the callback form. Any other `TShell` subclasses probably need the same update. A test should put a fake xdg-open first on PATH that records its argument and exits with 0, 3 or 4. It should check that the callback fires exactly once for a non-zero status, never for 0 even after a short wait, and that the URL reached xdg-open unchanged.